The office code keeps its own wrappers for showing paths and values in error messages, alongside the runtime library's helpers that do the same job. Those wrappers are going away, so the database reader has to name paths and values directly through the runtime library's rule. Its query error also differs from other messages: it quotes the SQL text by hand and shows it in full. It should quote the SQL like any other value in a message, under the one program-wide rule, so a huge query still gives a readable error.

Today every database error names the file through the office-level ShownPath: in HardenConnection when a config option is refused or the temp_store pragma fails, and in TDbConnection::Open when sqlite3_open_v2 fails. ShownPath only forwards to rtl::DisplayPath, so calling rtl::DisplayPath directly changes nothing in those messages. The office wrappers, ShownPath, ShownValue and QuotedValue, are being dropped in favour of the runtime library, so this file cannot keep calling ShownPath.

TRecordSet::RaiseQueryError is the real difference. It builds the message from a literal quote, rtl::ShownText(FSql) and a closing quote. That shows hidden characters as their codes, but it never cuts the text. The office QuotedValue did cut values past MaxQuotedValueLength and add the length in bytes, and queries slipped past that rule. I switch it to rtl::QuotedValue(FSql, '"'), which keeps the double quotes the message has always had. It should probably also bring the same cutting, though I still need to check that rtl::QuotedValue really cuts at a character's start and appends the byte count.

This file probably needs the rtl HiddenCharacters header included directly, since the office errors header brings in only rtl Paths. I also need to check that no other caller of the removed wrappers is left. Tests should confirm that an open failure still reads "Cannot open database" followed by the displayed path and the reason. They should also check that a query holding a hidden character shows its code inside double quotes, and that a query longer than the limit comes out cut, with its length, instead of whole.